The data document has no way to open the Events and Histories windows. A user working on a database needs View Events and View Histories commands that bring up those windows. The commands should be enabled only when they make sense, and each should reuse its window while it stays open rather than stacking duplicates. Today these views are missing from the document's command set, so event and history data cannot be inspected from the application.

CTLDataDoc today owns a grid template, a command template and lazily made report templates. Its MapCommands wires the menu actions that already exist, ending with the inspection-table dialog that calls CreateModelTables(5). Nothing creates an events or histories window. I want each of these windows to be a single instance per document. So the document holds a DocTemplate for each kind. It also remembers each opened frame in a QPointer<ui::ChildFrame>, so that once the user closes a frame the pointer goes null on its own. Nothing needs to track the close. A raw pointer would dangle, and a unique_ptr would fight the frame's own lifetime. GetEventsWindow and GetHistoriesWindow expose these pointers, returning null after a close, so callers and tests can check whether a window is open. The header now needs the ChildFrame include.

To keep the existing CTLDataDocWindows.cpp from growing, the handlers go in a separate CTLDataDocEventWindows.cpp. MapCommands just ends by calling MapEventWindowCommands, which registers OnViewEvents and OnViewHistories with their enable rules. The exact enable condition, probably tied to an open database or to modelling mode, still needs checking against how the other commands decide it. Tests should pin down a few things. A second View Events must reuse the live frame rather than open another. Closing the frame must make the getter return null, and a later View Events must then open a fresh one. The commands must be disabled when their rule says so.